When the swap chain refuses a resize, the renderer reports it and keeps drawing at the old size. The window, though, can stay at its new size without sending another WM_SIZE. The old-size picture then stays stretched over the window until the user resizes again. A refused resize should be tried again on later frames, so one passing failure recovers by itself. Repeated refusals should not flood the output with reports.

Today BeginFrame calls ApplyResize only when resizePending is set, and that flag comes from Resize, which the window's WM_SIZE handling drives. If ResizeSwapChain fails inside ApplyResize, everything stays at the last size and resizeFailureReported is set. Nothing asks again until another resize arrives. A window that has already settled at its new size sends none, so the mismatch can last indefinitely. The window is the source of truth here, so on each frame begin with no pending resize I will check it. That only happens after a reported failure and with a window present, reading ClientWidth and ClientHeight.

I skip the retry if either dimension is zero or negative (minimised) or both already match frameWidth and frameHeight. Otherwise I wait for the GPU and call ResizeSwapChain. If it refuses again, I return early and touch nothing, so the viewport, scissor and depth buffer stay consistent with the kept size. The callbacks already saw that size and are not called again. Whether the report is printed only once depends on how ResizeSwapChain and resizeFailureReported handle a second failure, which still needs a look. On success I set viewport, scissor and pending size, rebuild depth, and call the resize callbacks. I need the app window header for this.

The existing failure test should render a second frame while the resize is still refused. It should check that the report appears only once and that both frames keep the old size. After the refusal clears, the next frame should take the window's 240 size with no explicit Resize call.